Renaming a map in the map editor's header editor does not undo cleanly. Typing a new title should count as one edit, so a single Undo brings back the whole previous title rather than stepping back letter by letter. A rename that the user declines to keep when switching levels should leave the level list showing the old name, not the discarded text.

The title field in the editor panel (Edit6) writes into the document as the user types, so the model's title follows each key press. I expect this records one undo step per character, which means a single click on UNDO peels off only the last letter. A second likely fault is that the level list lbx1 is refreshed from the field's live text. After the user answers "Keep the changes?" with no and moves to another level, the list can end up showing the discarded title. The fix should gather a run of keystrokes in the title field into one undoable rename. It should also make sure a declined rename restores both the document and the list entry. I still need to check how the undo stack merges commands and where the list text comes from.

The test drives real key events rather than calling setText, because the per-keystroke path is the one that breaks. It types "Cellar" over the selected title and asserts that one UNDO returns "Wolf1 Map1". It then types "X", declines the confirm, switches to level 1, and checks that the first list entry still ends with "Wolf1 Map1". Finally it checks that every expected dialog was used. The existing test only gains that final dialogs check.